Rebuilding grid values is slow on large layouts, because the work done per root label node and per source cell is heavier than it needs to be. It shows most when the layout changes and the values are rebuilt but the label trees are kept. I want this faster, with exactly the same output. In particular, a root node whose member was hidden after its tree was built must still show no value in any of its cells. Every other root must keep the values it had before. Layout changes are frequent, so the rebuild's speed is what users notice.

Today, for every node on a side, `add` fills a full path index with -1. It calls `FView.ScanFromLabelNode` to walk the node's path and asks `FView.IsVisible(index)`. It then encodes the whole index with `EncodeEntries` and derives the total mask with `TotalMask`. For a root node the path has only one entry: the root's own member in its dimension's position. Every other position stays total. Doing the full scan, visibility test and encoding for each root therefore repeats work that is identical across all roots.

For roots I plan to compute the all-total key and mask once, before the loop. Each root's key is then that total key shifted by the difference between its member and the total code, times that position's weight: `FCodeTotals[at]` and `FCodeWeights[at]`. Its mask is the total mask with bit p cleared, when p is below 32. Visibility has to survive this shortcut, which is the easy thing to lose. If `FCodeStates` holds a slot for that position, I require the state to exist and the member to be in range and visible. Otherwise the root is skipped, as `IsVisible` would have skipped it. Several cases fall back to the total key and mask unchanged: a node whose `MemberIndex` is -1, a missing `FActiveIndexOfDim`, a `DimID` out of range, or an active position outside `FActive`. The node-ID range check stays for roots too. Non-root nodes keep the existing path, since their paths are longer.

The second cost is the line-cell scatter. `TDualProjection::operator()` loops over a runtime `FCount` of quotients for every code. In practice the count is small. I plan to expose `Count()` and add a `Project<N>` that takes the count as a template argument, with -1 meaning the runtime count. I then dispatch once per call on 1, 2 or 3, with a generic fallback, so the inner loop unrolls. The per-cell write currently branches on each block's kind for every value. The commonest show is Sum followed by Count, so that case gets its own writer. Other combinations of up to four plain blocks use the general writer. I move the loop into a template that takes the writer, and group the arguments into small structs to keep it readable.

The scatter also reads `colHeads[at]` and then `FCols.Positions[c]` for every cell. This second lookup is avoidable. When the dual projection applies, I precompute a per-column-number table of first-node positions, with -1 where there is none. It is built only alongside `FDual`, and the fast path returns early without `FDual`, so the table is never read while empty. Codes above `TDualProjection::Limit` still go through `FRowShare` and `FColIndex` as before.

Root building in the grid info has the same shape of waste. `CalcExpandable` runs per root and re-asks which level the dimension sits at and whether the next dimension has root members. The answers are the same for every root, so they can be taken once and then applied per node. The generation counter must still advance per non-total root, exactly as before. That side needs a careful look to confirm it matches `CalcExpandable`.

The test should open random data and lay out one row and one column dimension. It records the Sum values, hides one non-total root's member, and forces a rebuild with `geNewGridLayout`. It then asserts that the row label nodes are the same object, so the trees were not rebuilt. The hidden root's row should have no values in any column. Every other cell should keep its `HasValue` and value.